Building a face's triangle indices does more work than it needs to. Before deciding whether a face needs triangulating, it runs two separate checks, one for convexity and one for degenerate corners. Each check walks the whole vertex ring and normalises every edge again. This runs for every face whenever indices are rebuilt, so the repeated work adds up. I want that decision made in a single walk, with exactly the same outcome as today. The face centre point should also be computed directly from the vertex coordinates instead of calling the D3DX min/max helpers once per vertex. Its result must not change either.

Right now `BuildTriIndices` calls `FreeTriIndices` and then returns early when `IsConvex()` is true and `ContainsDegenerate()` is false. Only after that does it check for fewer than three vertices. Both predicates loop over the ring and normalise the edge from each vertex to the next. So every face pays for two traversals and two rounds of normalisation just to answer one yes/no question. `CalculateFaceCenterPoint` builds a temporary vector through `Position` for each vertex and passes it to `D3DXVec3Minimize` and `D3DXVec3Maximize`. It then takes the midpoint of the resulting box.

I'll fold both predicates into one private const member. It carries the previous edge, starting with the closing edge from the last vertex to the first. For each corner it takes the cross product of the current edge and the previous one, dots that with `m_Normal`, and records whether the result is below -0.00001 or above 0.00001. It also flags the corner as degenerate when the absolute dot product of the two unit edges exceeds 0.999999. The face counts as convex and clean only if no sign conflict appears and no corner is flagged. Once both signs have appeared, the answer is false whatever happens next, so the walk can stop early. I'm keeping the two existing predicates rather than changing them, because other callers probably still use them. I still need to confirm that their thresholds and their cross-product order match these exactly. The single-pass version has to be a faithful merge, not a reinterpretation.

Normalisation goes into a small helper that mirrors `D3DXVec3Normalize`, including leaving a zero-length edge as zero. A zero edge then produces a zero cross product and a zero dot product. That corner adds no sign and is not flagged degenerate by the dot test. I need to check that `ContainsDegenerate` treats duplicate vertices the same way, or the merged check could disagree with it. With fewer than three vertices or a null vertex array, the new check returns false, just as a failed convexity test would. `BuildTriIndices` then reaches its own vertex-count guard. Whether the null-array case is handled correctly further down still needs a look. For the centre point, `std::fmin` and `std::fmax` per axis give the same box for ordinary inputs, and the initial bounds stay as they are.

The header needs the new private declaration next to `FreeTriIndices`. No other callers should need to change.

Tests should compare the merged check against `IsConvex() && !ContainsDegenerate()` on several faces:
- a convex square
- a concave L shape
- a triangle
- a square wound opposite to its normal
- a polygon with a collinear middle vertex
- a polygon with a repeated vertex
- faces with two vertices and with none

They should also assert the triangle-index output of `BuildTriIndices` for the concave case. They should pin `m_CenterPoint` for a face with mixed-sign coordinates.